The e-book driver's library loader is kept alive as a heap object that is never freed. It exists so books can still close their containers while the driver is unloaded or the program ends. Because it is allocated and deliberately never released, leak checkers report it at exit. The loader should look like an ordinary static object that nothing leaks, while still staying usable during unload and shutdown. The stderr message about a missing library should be unchanged apart from being bounded in length.

Right now Loaded() keeps a pointer to a Libraries created with new and never deletes it. It has to be that way because Libraries holds a std::string error_. If it were a plain function-local static, the string would be destroyed at unload or exit, and a book closing its container late through libzip would touch an object that is already gone. The leak is the price paid for keeping it alive. What I want is an object that has nothing to destroy at all. The once_flag and the two void* handles are trivially destructible, so the string is the only problem. I'm replacing it with a fixed char error_[512] that defaults to empty, and filling it in Open with snprintf from the dlopen name and the dlerror reason (or "unknown"). The fprintf to stderr then takes the array directly.

With that in place, Loaded() can return a plain function-local static, and a static_assert on std::is_trivially_destructible_v<Libraries> keeps anyone from adding a member that needs a destructor again. The cost is truncation: a reason longer than the buffer gets cut. I accept that because the text is only shown to a person. Assigning *error = error_ still works if error points to a std::string, but the callers probably deserve a quick check. A test should make a library fail to load and check that the message names the library and gives the reason. A second test should check that a very long reason is truncated and still null-terminated.